A saved-state block from a host can carry an attribute whose name begins with "base64:". JUCE's value tree reads such an attribute as binary data and allocates whatever byte count is written in front of it. With "-1" that count is 2^64 bytes, enough to throw on a failed allocation or exhaust memory inside the host's call. The format never writes these attributes, so a block that holds one should be refused whole and change nothing, wherever the attribute sits and whatever count it claims. Ordinary attributes that only resemble the prefix must still load and save as before.

Right now the state reader checks the XML text for the things JUCE's parser trusts: character lengths, references, entities and nesting. It makes the text well-formed and refuses a block that could lead the parser astray. The "base64:" prefix passes all of that, because it is a valid attribute name. The trouble only appears when the parsed XML becomes a value tree. That conversion decodes the attribute as binary and sizes an allocation from the leading count, so a foreign block can ask for an absurd amount of memory. Since our writer never emits such names, the simplest rule is to refuse any block that has one during reading, before anything is applied. Validating the count instead would mean copying JUCE's parsing rules, and some counts look harmless, such as "0." or a small number with a matching payload. Refusing by name covers every count at once. The match has to be exact and case-sensitive: "Base64:value", a bare "base64", "base64_value" and "xbase64:value" are ordinary attributes. I also need to check that the header comment on StateReader says this.

As a fallback I'm wrapping the host-facing entry points in function-try-blocks. These are setCurrentProgram, getProgramName, getStateInformation and setStateInformation. An exception must not unwind through the host's stack. On failure getStateInformation resets destData, and the setters set announcePending so that any partial change goes out with the next block.

The test should put a "base64:" attribute in three places: on a parameter in place of its value, beside a normal value, and on the root. Each should use a range of counts, including negative ones, ones past 31 bits, the largest unsigned 64-bit value, "0." and "no count". Each restore must not throw and must leave the saved state byte-identical. For the look-alike names, the program and the rate value must load, and the attribute must survive a save unchanged.